The editor position types live only in the host interface header, so parser code such as the upcoming cross-unit search cannot report a line and column without pulling in the whole add-in interface. They should be usable on their own, with the same packed layout.

Today this header declares EditorPos (16-bit 1-based Col, 32-bit Line) and EditorCharPos (16-bit CharIndex, 32-bit Line) inside a pack(1) block. Static asserts pin both at 6 bytes. The header also holds host-facing types such as TWindowHandle. The new search result, TFindRec, wants an EditorPos field and a limit, kMaxEditorCol, for when a column fits the 16-bit Col. I could make the parser's search header include this interface header, but that ties the parser to the host layer for two small structs. Instead I move the structs, together with the pragma pack and the size asserts, into a header of their own, host/editor_pos.h. The column limit probably belongs there as well.

This header then includes the new one, so every current user still sees the same names in namespace tarnwick with the same layout. I still need to check that nothing else declares these types again. A test should pin sizeof at 6 for both structs. It should also check that the parser's search header compiles without the interface header.